The route-name check and the waypoint-name check each carry their own copy of the rules for which characters a device name may hold and how control and whitespace characters are trimmed from its ends. The copies are kept in step only by hand. Both name checks should share one definition of these rules, so that they cannot drift apart.

In the route file code, CheckRouteName trims with a file-local trimControl and checks each character with a file-local isNameCharacter. That function accepts space, digits and ASCII letters. The waypoint input validation has its own isNameCharacter with the same rule, written with QLatin1Char comparisons. It also defines TrimControl, which uses int indices where the route copy uses qsizetype. Both trims strip every code unit up to 32 from each end. The two copies agree today, but nothing keeps them agreeing. If the device's name alphabet changes, one copy could be updated and the other forgotten.

My plan is to put the trim and the character test in a shared route/DeviceText.h, exposed as TrimControl and IsDeviceNameCharacter. CheckRouteName and ValidateWaypointInput will both include and call them. The waypoint file loses its local copies but keeps isDigit, which it probably still uses for coordinates. The behaviour must not change. A test should pin it down: a name with leading and trailing control characters still has them trimmed, an empty name or one longer than 12 still gives "Input Length Error (Route Name)!", and a punctuation or non-ASCII character still gives the char-error text for both routes and waypoints. I also need to check that TrimControl's declaration now comes only from the shared header, so there are no duplicate definitions.